The simulated Propeller chip's header comment explains fault selection and post-session inspection, but it gives no usage example. It also doesn't say whether one instance can serve several sessions. Test writers need a short worked example showing how to wire a fault, drive the loader, and check the outcome.

The header comment tells a reader that faults can be chosen before or between sessions through setBehaviour. It also says the chip's received data (the last download, the EEPROM, byte counts) can be read afterwards. It does not show how the pieces fit together. Someone writing a new test has to work out from the rest of the header how to build a behaviour struct, hand it to the chip, point a loader at the chip's device path and wait for the load to finish. I'll extend the comment with a compact example. It sets eepromProgram to fail, connects a TPropeller loader via devicePath(), calls Load(3), and then uses waitForLoads and lastLoad().outcome to confirm the failure.

I'll also add a note that the chip keeps answering new sessions for as long as it lives, so one instance can serve a detect followed by a download. That point is easy to get wrong, and a reader might otherwise create a fresh chip per session. The example says production timings work because the chip answers at once. I need to check that claim against the implementation. I also need to check that the quoted error and outcome strings match what the code actually produces. This is a comment-only edit, so no behaviour changes and no test is needed.